The zdb command-line tool does not build on Windows. The progress code depends on POSIX directory scanning and /proc, which Windows lacks. The tool should compile and run there, and import's progress bar may simply show no byte count.

Right now BytesReadFrom resolves the path with realpath, then opens /proc/self/fd to find the descriptor that points at that file and reports its position. The file includes dirent.h without any condition, so a Windows compile fails before that logic even matters. Windows has no /proc and no simple way to read another stream's offset. I'll guard the dirent.h include with _WIN32 and make the Windows branch return 0, casting path to void so the compiler doesn't warn about an unused parameter.

Zero already means "unknown" here, because the POSIX branch returns 0 when realpath fails. Progress::Draw should therefore handle it without any change, though I still need to confirm that the bar looks sensible when the byte count stays at zero. unistd.h remains included unconditionally, so the Windows toolchain has to provide it. The help footer says this build lacks byte counts in import's progress. A test should check that BytesReadFrom returns 0 on Windows and still reports a real offset on Linux.